When `quillet-cli convert` is stopped by a signal, the program only knows that a stop happened, not which signal caused it. A stop the user asked for with Ctrl+C should be told apart from the session or the system ending the program with SIGTERM or SIGHUP. That way a later run with the same command can continue the work only after a stop it did not ask for.

Right now `OnStopSignal` ignores its argument and only bumps `gPending`. `Interrupted()` can say that some signal arrived, but which one is lost. The convert command is gaining a run journal that resumes an unfinished run with the same command. Its rule is that a run the user cancelled is not continued, while one killed outright or ended by the session is. For that it needs the cause, and the first signal is the meaningful one: a Ctrl+C followed by a later SIGHUP still counts as a cancel.

I keep the handler limited to atomic stores. A `compare_exchange_strong` from 0 into a new `gFirst` records only the first signal without a lock and can run inside a signal handler. I reset `gFirst` next to `gPending` in the constructor and expose it through `FirstSignal()`, which returns 0 before any signal. The header comment documents what each value means. The convert command then decides whether to keep the journal based on this value. Tests should stop a run with SIGTERM and check that the same command continues it without converting anything twice. They should stop it with SIGINT and check that it is not continued.